The rules for how a stage's hazards advance each period are written out more than once. The game session keeps its own parallel lists of positions, pattern rows and open bridge pieces and steps them by hand. A scene-building helper used for checking repeats the same logic, and the benchmark and two tests each collect the stage's distinct hazard periods in their own way. If one copy changes, the others can quietly drift, and the scene check would then stop telling the truth about the game. The course code should own one definition of a hazard's starting state, its per-period step and its set of periods.

Today GameSession holds three parallel vectors: m_positions, m_nextRow and m_open. placeHazards fills them from the stage's hazards, with every bridge piece closed until the first turn. It makes one timer per period by scanning the existing timers for one with the same interval. stepHazards skips hazards whose period differs. It copies the next pattern row, padded to the piece count, or steps the motion when motion.step is non-zero, and emits hazardMoved only when something changed. The scene helper's HazardStates struct duplicates those vectors and the stepping, and the benchmark, a play-screen test and CourseTest each gather the periods themselves.

I want the course namespace to own this. It should have a HazardState holding the position, the open pieces and the next row, plus StartState, StepHazard and HazardPeriods. The session then keeps one vector of states. hazardTop and pieceOpen read from it, placeHazards builds timers from the period list, and stepHazards emits only when StepHazard reports a change. HazardStates becomes a thin wrapper over the same calls. I could instead export the session's vectors for the scene helper to reuse, but that ties checking code to a QObject with timers. Plain functions over a plain struct are easier for both sides to share.

Edge cases matter here. StepHazard must return false for a hazard with a zero period, or with a zero motion step and no pattern, so no spurious hazardMoved fires. The pattern lookup should take nextRow modulo the pattern size, so a stale row can't index past the end. The old scene helper tested Moves(h) where the session tested motion.step, so I should probably check that the two agree. Otherwise the shared rule might shift the scene's behaviour. Periods should keep first-seen order and drop duplicates, the same as the timer scan did.

The header needs the new declarations, and the source needs <algorithm> for std::find. The benchmark's private Periods helper and the tests' hand-built lists should switch to HazardPeriods. The existing stage-2 test, where the scene follows the hazard timers, is the key guard. It steps the session and the scene side by side over 200 steps and compares them. A unit test of StepHazard on a pattern longer than the piece count, and on a still hazard, would also be worth adding.